The Exit and Change Main Board button handlers are written twice: once in the board form family and once again by hand in the Ulvaran2 placeholder form. Placeholder board forms should get the same Exit and Change Main Board behaviour as family forms, without each one repeating it.

Right now TBoardForm defines ButtonExitClick, which closes the form and then FormMain, and ButtonMainBoardSelectClick, which posts WM_MAINBOARD_SELECT to FormMain. TFormUlvaran2 is a TPlaceholderBoardForm and so not part of that family, so it repeats both bodies word for word. TBoardFormLayout is the common base of both branches, so I'll move the two handlers there. TBoardForm and TFormUlvaran2 can then bind to them with ui::Method<TBoardFormLayout>. The Ulvaran2 copies go, and so do the TBoardForm inline ones. I could have put them only in TPlaceholderBoardForm, but that would keep the duplication with the family. The nullptr check on FormMain stays, so a form that runs without a main window still closes cleanly.

The header comments that describe a placeholder as "no handler" have to change to say it may take the layout's Exit and Change Main Board handlers. The Ulvaran2 binding still depends on OtherBoardOffered() for enabling. A test should press Exit on both a family form and a placeholder form and check that both the form and the main window close. It should also press Change Main Board and check that WM_MAINBOARD_SELECT is posted.